With word wrap on, the completion list sometimes vanishes while the user types letters into it. This probably happens when the editor reports a scroll even though the text under the list has not moved. The list should stay open and keep its selection. A real scroll should still close it.

Wrapped editors now keep layouts only for the shown lines (SC_CACHE_PAGE, set in setWrapMode). Wrapping of a long text then probably carries on in the background and renumbers rows, and the editor emits OnVertScroll while nothing visible has shifted. The completion code probably treats any OnVertScroll as a scroll away from the list and hides it. Typing a prefix moves the caret, so a check based only on the caret would also misfire. What matters is whether the place the list belongs to has moved on screen.

I'd rather not ignore scroll notices outright, because the test EveryWayTheListHides probably relies on a real scroll closing the list. So the handler should probably compare the anchor's on-screen position (or the first visible line) with its value when the list opened or was last placed. It should hide the list only when that position has changed. The new test loads 200 lines, paints, opens the list on "<", types "ta" and emits OnVertScroll. It then checks that the list is still visible and that "table" is still the chosen item.